The `--json` output of inspect, diff and the driver's check is only tested for being syntactically valid JSON Lines, or in one place only for its first and last characters. Nothing stops a misspelled member name, a member that changes type between records, or a line missing the `tool`/`format` head from reaching consumers. Every JSON line the tests see should be held to one fixed vocabulary: `tool` first, `format` 1 second, and each member, at any depth, a known name of the type it is documented to have. A member that is sometimes a hex string and sometimes an array of bits should not share one name.

Today the inspect tests check JSON output with `valid_json_lines`, which accepts any strictly valid line. `MigratedSampleDeviceInspectsClean`, `PlantedSecretsShowOnlyWhenAsked` and `DiffNamesWhatDiffers` all rely on it. The driver's `CheckTellsWhatTheRunDoes` is weaker still: it only checks that the text starts with `{` and ends with `]}\n`. None of these would catch a renamed member, a stray `label`, or a `path` that comes out as null. A consumer that parses our output by name would break silently.

What I want is a checker that knows the vocabulary. It should take a whole blob of JSON Lines and return an empty string when every line passes. Otherwise it returns a message naming the line and the member at fault. Returning a string rather than a bool lets the test failure say what went wrong, and `EXPECT_EQ(..., "")` prints it directly. It checks three things. The first member must be `tool` and the second must be `format` with value 1. Every member name must be in the vocabulary, at any depth, including inside arrays of objects such as `ports` and `fields`. Each member must have the type the vocabulary assigns it. Text that isn't JSON Lines at all should still be reported, as "not JSON Lines", so the new check subsumes the old one. The driver test needs it too, so the checker goes in a shared header, `json_check.h`, under the `inspect` namespace. That way both test files use one definition.

Typing by name has a consequence. In `expect_same_fields`, a `bits` member is sometimes a quoted hex string and sometimes an array of bit numbers, and the comparison branches on `value[0]`. One name with two types is exactly what the vocabulary should forbid. So the hex string form gets its own name, `bits_hex`, and `bits` stays the array. The test then prefixes "0x" by key rather than by the first character of the value. The emitter probably needs the matching rename; that still needs a look.

The edge cases come from how a checker like this goes wrong. A nested unknown name must fail, not only a top-level one, so one case puts `rawest` two levels down. Null must be accepted where the vocabulary allows it, as `kind` and `version` do, and rejected where it doesn't, as with `path`. A number of the wrong kind should also fail; `raw` given 1.5 is one such case. Head order matters in both positions, and so does the value of `format`. A failure on a later line should report that line number; here a bad `label` on line 2 after a clean line 1 must be reported as line 2. A line without its closing brace has to fall through to the syntax message.

`OnlyTheVocabularyPasses` pins all of these down. Each case pairs the input with an expected fragment of the message, and an empty fragment means it must pass. It matches on a substring so the wording can carry more detail without breaking the test.

Finally, I swap the existing `valid_json_lines` calls in the three inspect tests for the new check. I also replace the driver's first and last character checks with it, and keep its `"exit":` assertion as is.